The journal listing prints journal paths, the "undo of" name and the text of an unreadable journal's error exactly as they are. A path that comes from XDG_STATE_HOME, or a damaged journal's file name, can carry escape sequences, and the terminal acts on them. The listing should show such characters escaped and never send them raw.

WriteJournalList writes three kinds of text straight to the stream: journal.error for an unreadable journal, header.undoes, and journal.path. None of these are fully under our control. The path is built from the user's XDG_STATE_HOME. A damaged journal's error probably quotes what it found, which may include its file name. So an ESC byte in any of them reaches the terminal and acts on it. I will route the names through ShownName and the error text through EscapedMessage, both from cli/TerminalText.h. That header probably already serves other output. Reusing it keeps the quoting the same everywhere, which is better than stripping bytes here by hand. The fixed labels such as "unreadable: " and the row, finished and undone markers stay unchanged.

A test, skipped on Windows, should set XDG_STATE_HOME to a folder name holding "\033[31m" and make one real journal by applying an edit. It should then add a bogus journal whose file name holds an escape sequence. The listing must contain no ESC byte and still report "unreadable: ". The good journal's path must appear in the shell-style quoted form beginning '…st'$'\\033''[31mate/varnel/. The existing test that matches a plain path should keep passing, because an ordinary path is presumably shown unquoted. That still needs a check in ShownName.